The figure code joins caption and label text with a helper that lives under figures/base, even though joining strings is general text work. The figure files should use the shared text joining utility, so that there is one join behaviour across the codebase and captions read exactly as before.

This file builds the complex-roots figure. Its caption, "Your inputs give … .", comes from calling join_texts on the root labels with ", " as the separator. It pulls that function in from figures/base/join_text.h. Several other figure files use the same helper for the same job: truth tables, Karnaugh grid labels, graph captions and plot captions. A general string operation is sitting in a figure-specific corner. I will switch this file to the shared text/join.h header and call join(labels, ", ") in its place. I am not keeping a local wrapper, because that would leave two names for one operation.

The risk is that behaviour drifts. join has to give the same output as join_texts did for an empty vector, a single element, and separators such as ", ", " and " and " ". I still need to check that. A test should pin the exact caption text for zero, one and several roots. The other figure files change the same way. After that I should check whether anything still includes join_text.h before I delete it.